A sweep can only select files by age, extension and a brake. It cannot clear space until a target is met. Users want to ask for a quota on the tree (/quota:) or for free space on the source's file system (/free:, in bytes or a percentage). The run should then act on the oldest eligible files only until the goal is reached, and report how much space it freed.

The Actor walks the tree and decides per entry. Entry counts eligible files and applies the keep rules, and Selected then calls Act on every file that is old enough. Nothing limits the actions to the oldest files, and nothing reports the disk space that was freed. A goal needs a threshold, and the threshold is only known after counting the whole tree. So the run counts first and acts afterwards. The Actor needs a pointer to the shared SpaceRun, which comes from job.space and stays null when there is no goal. It also needs a local SpaceBatch, so that each walk gathers candidates without contending, and a freeing_ value for the file currently being acted on.

The batch must reach the SpaceRun when the pass ends, so I add a destructor that flushes it. During counting, Selected offers the candidates and returns without acting. During acting, it only acts on files that Chosen accepts. Act adds freeing_ to tally.freed only when the action succeeded, and the event carries it too. Tests should pin down the oldest-first choice, that a copy under a goal is refused, and that a file left behind does not add to freed.